If Ctrl+S or Return is pressed in the set maker right after an edit, while the change is still being checked, nothing is saved and no message appears. The press should not be lost. The save should happen as soon as the check finishes, without the user having to press the key again.

Right now `MakerWindow::save()` returns at once when `busy()` is true, in the same check that also bails on `errors_ > 0` or no pairs. So a keypress during the check after typing a title or removing a pair is silently dropped. I don't want to block or spin in `save()`. Instead, when busy, I will record that a save is wanted in a flag and return. Then a handler on the window's `settled` signal clears the flag with `std::exchange` and calls `save()` again. That rerun goes through the error and empty checks and the replace confirmation with the checked state. If `saving_` is already true, that busy state comes from a save in progress, so I won't queue another. The flag needs a declaration next to `closeWhenSaved_` in the header.

The existing test for saving its own set again with Ctrl+S currently waits for `settle()` before pressing the key. I'll make it activate the window first, remove the pair, assert `busy()`, and then press Ctrl+S. After settling, the file should start with two pairs and nothing should have been asked.